The histogram-gathering pass of auto levels is slower than it should be on real photographs. Large flat or smoothly shaded areas give neighbouring pixels the same channel values, and counting them hits the same counter over and over in a tight chain. I want this pass to run faster on typical images while producing exactly the same per-channel counts, and therefore the same low/high clip points and the same output image.

Today autoLevels keeps one Histogram per worker, three tables of 256 counters, one per channel. Each row is walked pixel by pixel and the red, green and blue bytes of row[x] increment h[0], h[1] and h[2]. When adjacent pixels share a value, which is common in photographs, consecutive increments land on the same counter. Each read-modify-write then depends on the previous store to that address, so the loop runs at memory latency rather than throughput. The fix is to split each channel's counts across two tables, one for even pixels and one for odd pixels, so that neighbours never touch the same slot. I'll widen Histogram to six tables, process pixels in pairs with p going to tables 0–2 and q going to 3–5, and interleave the increments so the two halves can overlap. I prefer this to heavier unrolling or SIMD because it removes the dependency directly, and the extra memory per worker is small.

An odd width leaves one trailing pixel. It goes into the even tables under an `if (x < in.width)` after the paired loop. When merging across workers, channel c must now sum w[c] and w[c+3]. I'll cast the indices to std::size_t while I'm there. The clip search that follows only reads the merged h, so it stays as it is. A test should compare the merged histograms, or simply the output image, against the single-table approach on odd and even widths, including width 1 and images with long runs of equal pixels.